The file-status record is built around POSIX: it has a device, an inode, permission bits and an owner that every platform must fill. That leaves no honest place for Windows volume serial numbers and file indexes, and no read-only flag. The backup thread tests should keep checking that an unchanged file's copy is left alone, in platform-neutral terms.

The backup thread test UnchangedFileKeepsItsCopyAndItsVersions checks that the current copy was not written again. It does this by comparing StatusOf(Current).Inode with the inode it recorded before the run. The status record is being reshaped. Device and Inode become an Identity with a Volume and an Index, and mode, uid and gid move into an optional POSIX part. So the Inode field no longer exists, and this test no longer compiles.

On POSIX the index is still the inode, so the meaning holds. I compare Identity.Index and keep the message "the copy was written again". A replacement would show up as a new file number. Comparing only Index matches what the assertion did before, which looked only at the inode. Comparing the whole Identity would also pass, but it widens the check beyond what the test means to ask. The LastWriteTime check and the restore checks stay as they are. Other uses of Inode, Device or Mode in the tests probably need the same look.